When a tool is run in plain-text mode, its successful results still go through output-schema checking. Those results carry no structured content, so they are turned into a "not a JSON object" service error. Plain-mode calls should return their text unchanged.

Today checkedResult(tool, r) passes error results through untouched. Every successful result is then checked against the tool's output schema. If `r.structured` is missing, is not an object, or is not valid JSON, the result becomes a ServiceError saying the service's reply is not a JSON object. That check is right when the call expects structured output. But a call answered in plain text has no structured content by design, so it always fails. The checker has no idea which shape the caller asked for. Session::run has that on `job.shape` and could pass it in.

I will add a Shape parameter and return `r` as-is when the shape is Shape::Plain. I prefer this over skipping the check whenever `structured` is absent. Skipping on absence would also hide a structured-mode reply that really lost its content, and that case should still be reported. The header comment needs to say that a revision without structured content takes the text as it is. Every other caller of checkedResult still needs a look so it can supply the right shape. Tests should pin down three things: a plain successful result is returned unchanged, a structured result without an object still becomes an error, and error results still pass through in both shapes.